A server-side list can still be opened without a second connection. Picked lists then take a separate single-connection route with its own count, total and empty-result query. Every list should count beside its first screen on a second connection, so there is only one path to maintain.

Today `ServerList` takes `Acquire another` with an empty default. A scan-table plan uses `openFiltered` only when `another` is set. `openPicked` branches on it too. With a second connection it counts beside the bounded walk through `countBeside`. Without one it pipelines BEGIN, the count and the total, then reads `noRows` when nothing matches. That second route duplicates the count logic and needs a statement of its own. I will make `another` required and drop the default. Scan-table plans will then always go to `openFiltered`, and `openPicked` will always count beside the bounded screen. It will read `total` with `single` only when the bounded screen does not settle the matter.

For zero matches, the bounded walk returns no rows, so `shown == m_count` holds and `keepFirst` keeps the empty table. That makes `noRows` unnecessary, but I need to confirm the empty bounded screen still carries the column names. Every caller that relies on the default now fails to compile, which shows me where to pass a connection. Tests should cover an empty picked list, a list with fewer matches than a screen, and the fall-through to the walked or sorted screen.